Several test fixtures each carry their own copy of the same Flush logic. Each copy waits until everything posted to Zarn has been handled by asking Zarn to renew its icon image and then watching the shell's copy change. Keep one shared helper so the fixtures cannot drift apart and a fix lands once.

Today this fixture has its own ImageOf, which builds an id-to-icon map from Icons() and looks up id 1. Its Flush records that image, posts MSG_ICON_CHANGED to zw, and then calls WaitUntil until the image for id 1 is non-null and different from before. Other fixtures repeat the same thing with small variations. One does it with an inline lambda. Another has an ImageOf that goes through Icons(&icons, &why). The approach relies on Zarn handling posted messages in order, so once the shell holds a new image, everything posted earlier has been handled.

I'm putting this next to ReadShellIcons in the tray probe code as FlushZarn(HWND, DWORD timeout). A small static helper reads the shell icons for the owner and returns the image with the matching id. FlushZarn keeps the same condition as before: now is non-null and differs from before. Each fixture's Flush then just forwards zw and kWait. This fixture's ImageOf exists only to serve Flush here, so it goes away. The probe file needs Support.h for WaitUntil and ZarnMsg.h for the message constant. Existing tests that call Flush should behave the same, so they are what pins this down.